Several source files no longer match the project's formatter settings, so running the formatter produces spurious diffs and hides the real changes in review. The code should be brought into line with the configured style, with no change in behaviour.

In this file, ContactColumns keeps a two-line `if (shortId)` whose body fits within the column limit, and the anonymous namespace closes with two spaces before the `// namespace` comment. The formatter wants a short guarded statement on one line and a different spacing before trailing comments, so each run rewrites these spots. Sibling files are in the same state in other ways: long QString `.arg` chains, aggregate initialisers squeezed several per line, `if constexpr` bodies kept on one line, and badly aligned macro continuations.

I'm reformatting rather than changing the style config, because the config is what the project has agreed on and the drift is in the sources. Nothing here touches logic. In this file the only code line is the `shortId` override of the first column's setter, which still converts with ToInt16. Existing tests should pass unchanged; a formatter check in CI would keep this from drifting again.